When `mwctl apply` reports settings the desktop would not take, it prints one raw language-file key per line, like "the desktop did not take the pointer_speed_text". That reads as gibberish to users. The note should be a single English sentence that names the refused settings in plain words, matching how the tool's other notes read.

Right now Apply loops over `outcome.refused` and prints "the desktop did not take the %s" with each entry as it is. Those entries are language-file keys, not display names, so the user sees internal identifiers ending in "_text". The cause is that nothing ever resolves the key to its text. Other notes already go through `mw::EnglishText(notice)`. For these, the natural fix is to look each key up in the English language texts. I'll use `mw::LanguageTexts::English()` and call its `Text(key)`, which needs the language_texts header included. I'll also take the lead-in sentence from a `pointer_not_applied_text` entry rather than hard-coding the English wording.

I'll collapse the refusals into one line. The names are joined with ", " and a leading space before the first. The line prints only when the list is non-empty, so a clean apply stays silent. It still prints whether or not the device step succeeded, as the comment says. I still need to check that `pointer_not_applied_text` exists in the English texts and that every refused key has an entry there. The mwctl test should assert that no output line contains "_text", so raw keys can never leak again.